Converting large amounts to Money loses precision. Values around a hundred thousand or more, such as 100000.0001 or $2,500,000.0003, come out a ten-thousandth off, because the converter treats almost any fraction as an exact half and rounds it to the even neighbour. Large amounts, whether given as doubles or parsed from text, should keep their exact ten-thousandths. Genuine halves should still round to even.

Money::fromDouble scales by 10000, takes the floor, and treats the value as a tie when its distance from floor + 0.5 is under eps. Today eps is 1e-9 times max(1, |scaled|). That is a fixed share of the amount, not of the double's precision. At 100000.0001 the scaled value is about 1e9, so eps is about 1, and every fractional part sits within eps of one half. The code then always picks the even neighbour, which can drop the odd ten-thousandth. I want the tolerance to follow the double's own resolution, so I am setting it to 64 × std::numeric_limits<double>::epsilon() × max(1, |scaled|), with <limits> included. That stays loose enough to catch halves that picked up binary noise (100000.00025 should still go to 1000000002), while real fractions of large amounts fall outside it. For very large magnitudes even that tolerance grows, so I only take the tie path while eps < 0.25. Past that point std::round is the only sensible answer.

The test needs data-driven rows for large values: an odd ten-thousandth, values just under and just over a half, a real tie that must go to even, and a millions amount with a currency sign and grouping. Each row checks both fromDouble and Money::parse against the same raw value. Parse probably goes through fromDouble, but checking both covers it either way.